The notifications the dial sends have no test saying which of them must be delivered while previewing. Only a tool-parameters change should be required. View-rotation and reset-view-rotation recommendations should not be. Every other property should keep the base notification's answer. Without such a test, a later edit could quietly change how previews or the front end handle these notifications.

The dial sends three kinds of notification: ToolParametersChangedNotification, Corvanta::RecommendViewRotationNotification and Corvanta::RecommendResetViewRotationNotification. Nothing checks how each one answers RequiredForPreviewing. The intent is that only the parameters change matters for a preview, since it changes what the tool produces. The two rotation recommendations only affect the view. I also want to be sure none of these classes overrides anything else by accident. So each one should still give the base answers: GetDedupeId of 0, ShouldForwardToFrontEnd true, FrontEndProcessingTimeIsCritical false and MustProcessWithoutDocumentLock false.

I'll write this as one table-driven test instead of three separate ones, so the rule "only parameters changes are required" sits in one place. A new notification kind then only needs a new row. Each case is built through MakeCounted with a null sender, which the constructors appear to accept. That keeps the test free of the dial fixture, so it sits before EventsTest as a plain TEST. The rotation case needs arbitrary arguments: an angle, a default point and a false flag. Each expectation carries the case name so a failure shows which notification broke.